The Rachford-Rice solve and the successive-substitution flash spend too much time on divisions. Each component's division is done one scalar at a time, both in the setup sums and in the Newton loop's f and fp terms. That cost adds up over many flashes. The flashes should run faster, and every result must stay bit-for-bit equal to what the scalar code gives today.

Today RACHRICE loops over components with an int index converted by at0. For each component it divides z by K and divides by K-1 for the bounds. It recomputes K-1 in every Newton iteration's term t = (K-1)/(1+beta(K-1)), and again in the final x = z/(1+beta(K-1)). Divisions are the costly part. On x86-64 SSE2, two lane-wise double divisions cost about what one scalar division does, and each lane rounds exactly as the scalar operation would.

So I'll add to this header a small lanes namespace built on a 16-byte GCC vector of two doubles. It gets memcpy-based load and store, so alignment isn't assumed, plus an elementwise div helper and a split_terms helper for a/(1+beta km1). Each helper runs two entries at a time with a scalar tail when the count is odd. I'm choosing the vector extension over intrinsics because it stays portable and keeps the arithmetic readable.

The sums must keep component order: f and fp accumulate lane 0 then lane 1, so the rounding matches the old loop. Precomputing Km1 once is exact, since K-1.0 is the same value every time. A test should check, for odd and even component counts, that x, y and beta equal the scalar results exactly.